Adding or updating an invoice entry can store corrupted text when the text handed in is a view into the table's own shared storage: the storage can move while the entry is being written. add and setText must store the exact text they receive, wherever it came from.

Right now add, setText and the private rowFor take the text as a QStringView. rowFor splits that text into fields while the row is being built, and that probably means appending to the shared buffer. If the view points into that same buffer, an append that makes the buffer grow moves the characters, and the rest of the parse reads freed memory. I could check whether the view falls inside the buffer and copy only in that case, or reserve capacity before parsing. Both are fragile and easy to break later. Taking a const QString& forces callers to hold their own string, because a QStringView does not turn into a QString without an explicit copy. rowFor then builds a local view of that string, so the field-splitting code stays as it is.

Call sites that pass a QStringView will no longer compile. I still need to go through each one, probably adding toString() or passing an owned string, and then recheck the class's comments. Callers that already pass a QString or a literal work unchanged. A test should grow the table across several reallocations while adding and updating entries whose text starts from text already in the table. It should then confirm that find returns exactly that text, and that an entry changed with setText keeps its position.